The definition test window's letter preview shows the letter at the wrong type sizes. Its HTML keeps only coarse HTML sizes, so text comes out smaller or larger than in the letter editor. The preview should show each run at the point size the editor uses, so users see the letter as they wrote it.

The preview view is a QTextBrowser, and it reads the letter's HTML on its own terms. A run's HTML size is a step from 1 to 7, not a point size. The browser scales each step against its own default font, so size 1 comes out at about seven tenths of that font, and it has no idea what the editor showed. Converting the HTML to point sizes ahead of time is not possible, because the HTML has already dropped them. So the view needs a method that takes a map from HTML size to the editor's point size, with key 0 for unsized text, and applies it to the document after loading the HTML. The caller on the window side builds that map from the letter's own styled runs. For each HTML size it takes the point size most characters of that size use, and it falls back to the preferred EmailFontSize or a default table for sizes the letter does not use.

Edge cases: a letter with no details, unsized text, and several point sizes sharing one HTML size, where only the most common one can win. The window code still has to call this method instead of setting the HTML directly. A test should check that a letter's runs come out at the editor's point sizes, including the preferred size for unsized text.